Dragging a selection to another place within the same input box should only reorder what the box already holds. Today, if the moved text contains a character the box's rule refuses but the program put there itself, the move can fail or drop characters. Examples are a stored weight with an accented letter, a tab in a box where Tab moves focus on, or a character outside the code page. In both the one-line box and the multi-line box, a move within the box should keep every character it carries and stay one undo step. A copy with Ctrl held is still judged by the rule.

In `Invoerregel::dropEvent` a move selects the span between the old and new places and calls `insert(nieuw)`. Before that it clears `geweigerd_` and sets `van_`/`tot_` so the validator judges the change. A character the rule refuses, which only the program could have put in, therefore gets refused. The whole move is then taken back, and because `geweigerd_` is set the moved piece is not reselected. `Tekstvlak` has a similar weakness. Its `Passend` only widens the room with `vrijgemaakt_` for a box over its limit, and it still filters the characters themselves, such as a tab where Tab changes focus.

Since a move cannot bring anything new, I want it to bypass the rule entirely, not tune the rule's view of it. For the line box I add a flag, `verplaatst_`, that is set only around the `insert` call. The validator checks it next to its existing early passes (no undo available, text equal to `vorige_`) and accepts the text as it is. The drop no longer needs `van_`/`tot_` or the `geweigerd_` check, so the moved piece is always reselected. For the text area the move is made without going through `Passend`. That makes `vrijgemaakt_` and its use in `Passend` unnecessary, and the room goes back to the free room plus `erbij`, or `INT_MAX` when there is no limit. A Ctrl copy still runs through the rule in both boxes.

The header comments need rewording to say that a move keeps all it carries and a copy is judged. Tests should pin down three moves. In the text area with `setTabChangesFocus(true)`, moving a tab and U+0100 behind "yz" keeps both characters. In the line box, a decimal "70é.5" keeps its é when moved, and a text box keeps a tab. The existing copy cases should still be cut to the limit.